Updating a case from the case window ("Uppdatera") freezes the whole application while a long case list is rewritten. The list can now do that rewrite in the background, and the case window should use it. While the update is being written, the window should stay as it is, but the user must not be able to save, update again, close the case, edit rows or start a new case. A close asked for in the meantime, whether from the window's close button, "Stäng" or quitting, should wait for the result. If the update is stored, the window closes as it does today. If it is not, the close goes ahead with its usual questions.

Today `updateCase()` asks the question, then calls `WindowRegistry::caseList()->replaceCase(entry)` and waits for the `StoreResult`. From that result it shows the not-found or store-failure message. If the store succeeded, it records `m_state.opened`, saves unsaved notes, updates the author and signature, confirms, refreshes the list and closes. All of this runs on the GUI thread, so a long register rewrite stalls the interface. The case list now has an overload of `replaceCase` that takes a context object and a completion callback and, for a long list, runs the write on a worker. The window has to move everything after the call into that callback.

I'm splitting the result handling into its own member, `updateStored`. It keeps the existing messages and steps unchanged, except that every early exit now returns false and the full success path returns true after `close()`. The callback first leaves the updating state and then calls it. If nothing was stored, or the notes could not be saved afterwards, the window stays open with what the user typed. That is also when a close the user asked for during the write has to be honoured. I queue `askAndClose` with `Qt::QueuedConnection` rather than calling it inside the callback. That way the unsaved-notes and "Avsluta" questions probably open from a fresh turn of the event loop, after the write's delivery has finished. On success I clear `m_closeAfterUpdate`, because the window closes on its own anyway.

For the in-between state I only switch off the controls that would change or close the case: `m_save`, `m_update`, `m_close`, `m_rows` and the new-case action. Disabling the whole window would also fit, but that changes its look more than needed. A modal wait would bring back the stall the user sees. Some of these controls may already be off for reasons of their own, for example "Spara" on an existing case. So `setUpdating` stores each one's prior enabled state in a five-slot array and restores exactly that state afterwards, rather than turning everything back on.

Closing has two ways in and both need a guard. `askAndClose` (behind "Stäng", Escape/Ctrl+W and probably Ctrl+Q) records the request and returns false while `m_updating` is set. `closeEvent` ignores the event and records the request too. I place this after the existing check for an open message box, which keeps its retry timer. Capturing `this` in the callback is acceptable only because the window cannot go away during the write. The `this` context should drop the callback if it somehow does. The list's destructor waits for an ongoing write, but that is the list's own concern. The header needs the two flags, the array and the two new declarations.

The tests should force the worker for every list size. They should start an update, and before the event loop delivers the result, try each close route: window close, "Stäng" and quit. Each time the window must still exist and its controls must be off. When the result arrives, a successful update should close the window with the confirmation. A failed one should restore the earlier enabled states and then go through the normal closing questions.